The login form tests exercise account-name registration, but nothing covers registering with a phone number. That path requests an SMS code, waits through a count-down, registers, and then has to log the new player in automatically and hand off to the game. A regression anywhere along it would go unnoticed today. We want a test that runs a phone registration end to end with the texted code. It should cover the welcome line, the saved user name, the real-name prompt for a new account and the final success the game receives. The registration tests also repeat the same form-filling steps and should stop doing that.

The form tests reach the account registration form by tapping "账号注册", typing into registerName and registerpwd, and ticking the agreement with selectBtn. The new-account test and the taken-name test both spell out that sequence by hand. I am putting it in a fixture helper, fillAccountRegistration, next to the existing login helper. It asserts the card exists, so each test just names the account and password. A fixture method fits better than a free function because it needs tap, type and card, and those are already fixture members.

The real gap is phone registration. I start it with "手机注册" and type the number into registerName, since the phone form appears to reuse that field. Then I tap sendCodeBtn and let the environment run until idle so the sandbox server records the code. I read the code back with smsCodeFor and assert it is not empty before using it. Without that check, a broken send would only show up as a confusing registration failure. After the code, the password and the ticked agreement, submit should show "注册成功". It should post login/phoneRegister exactly once and move the card to style 4.

An edge case is the send-code count-down. Leaving the registration mode should stop it, so the button title should already read "重新获取" and not a running number. After one second of fast-forward, exactly one login/dologin post is expected. The card should be in style 3, and the welcome line should read "13900000000, 欢迎回来". The shared user name should be the phone number, which confirms the auto-login used the registered credentials.

A new account then meets the real-name prompt. I answer the alert with "确定", skip with "暂不认证", and finish the hand-off. The game should get exactly one success, "1704067200|13900000000_1|sign-13900000000-1|0", and no failures. The trailing 0 probably reflects the real-name status of an unverified account. The sub-account suffix and sign follow the sandbox's naming, as in the account-registration test. Together these checks pin down the full chain: the code request, the registration post, the timed auto-login, the prompt, and the result the game receives.